When a lexicon picture swap is cut short and its mark cannot be read (for example because the disk was full), start-up leaves the staging folder for the next start, and a picture folder may stay missing from its place. Start-up should settle such a swap so the lexicon has its pictures, and tell the gardener which folders were put back. Also, the single-instance lock should guard the data folder, because that is where the files two programs would fight over live.

Right now `DiensteStarten` builds the `InstanzSperre` from `programmOrdner` with the name "Kav.lock". The comment above it says the danger is a second program on the same data folder, so a lock tied to the program folder guards the wrong thing. I want the lock taken from `a.ordner.daten()`. The `InstanzSperre` constructor then has to take just that folder, so I still need to check its header and its other callers. Next, `BildertauschBeenden(a.ordner, a.db->cnKav())` is called for its side effects only. It returns nothing, and a swap whose mark gives no number is simply left alone.

`BildertauschBeenden` is getting a new job: it decides an unreadable mark by looking at the folders, and it returns a text naming the folders it put back, or an empty string. Here I only pass that on. If the text is not empty and `a.anzeige` exists, I show it as an information `Meldung` titled "Humavera - Lexikon". Without an anzeige (probably a headless run or a test) the text is dropped quietly. The call stays after `KavDBOeffnen`, since it needs `cnKav`, and before `DatDBOeffnen`. The existing test for an unreadable mark now has to check three things: the returned text names "Lexikon/Bilder/Vorschau", the staging folder is gone, and the old picture is back in place.